The software surface's block copy needs to work a row at a time instead of pixel by pixel. The surface should also report which areas it has drawn since the last present, so the screen only has to update those areas. The current block-copy tests check a few hand-picked pixels. They would not catch an off-by-one in the new clipping and origin arithmetic. Nothing yet pins down what the surface must report as changed. That report must include every changed pixel, stay within a fixed number of rectangles, and keep a cell that is redrawn every frame, such as the jumping ball, as one rectangle.

Today the block-copy tests build a small striped image and check a handful of pixels. One copies a block into place. One clips against the source and the destination on each side. One runs the about-box AND-mask-then-OR-picture sequence, and a few degenerate calls do nothing. None of them combine a clip with a moved origin, a negative size and a source that starts off the image. Those combinations are exactly where a copy that computes one clipped span per row can go wrong, so a row-based rewrite could pass these tests and still be broken. The fill tests are also split across two cases for what is really one property, so I'll fold them into a single test that covers the half-open edges and clipping from far coordinates.

Rather than add more hand-picked pixels, I want the rule itself as the test. It is short. Source pixel (sx + i, sy + j) lands on (x + i, y + j) shifted by the origin, but only where both pixels lie inside the image, the framebuffer and the clip. Each op then applies to the existing pixel: copy, AND or OR. I'll write that as a plain nested loop and compare it against the real Blit over a few thousand randomised placements on a 24-pixel square. The image is random 24-bit noise and the framebuffer is filled with different noise each round, so AND and OR give distinguishable results. That makes the about-box case redundant. Rounds alternate with and without a clip, and a third of them move the origin. Positions run well past both edges, sizes can be zero or negative, and source offsets can start left of or above the image. The null-image call stays as an explicit check that nothing is drawn.

The second half is change tracking. The surface needs a list of rectangles drawn since the last present, a way to forget them, and a cap on how many it keeps. A fresh framebuffer reports all of itself, forgetting leaves the list empty, and a resize reports the whole new size. The jumping ball does an AND blit then an OR blit into the same 36-pixel cell every frame. Those must stay one rectangle, or the list fills with duplicates. A cell directly adjacent (180 continuing from 144 + 36) should merge into one wider rectangle. A far cell becomes its own entry. Drawing that the clip removes entirely, whether a blit or a fill, must not be reported at all, or the present would copy areas that never changed.

The property that actually matters for correctness is coverage. Any pixel that differs from the previous frame but lies outside every reported rectangle would leave stale content on screen. So I'll write one check and use it in both randomised tests. It requires the list to be no longer than the limit, each rectangle to be non-empty and within the framebuffer, and every changed pixel to fall inside some rectangle. Over-reporting is allowed; missing a pixel is not.

Blits are not the only thing that draws, so a third test mixes blits in all three ops, fills, lines and text. It scatters twenty of these per round, some partly off the edges, across a couple of hundred rounds, then runs the coverage check. With that many operations the limit has to force merging, which exercises the cap. The loop returns on the first failure so one bug does not produce a flood of messages.

The test fills pixels by writing straight into the buffer, which probably bypasses tracking. So each round clears the change list after filling and snapshots "before" at that point. The new tests need algorithm, cstdint and random. A short header comment should say what the file now covers.